Today `plexa --check` treats a page that is only out of step exactly like a page it could not check at all, such as an unreadable file, an unclosed include or an include cycle. Both fail the same way, so a CI job cannot tell "run plexa" from "something is broken". The check also does not say which regions would change, and nothing shows the change itself. Wanted: a check that keeps these two outcomes apart and points at each stale region by line, plus a `--diff` mode that writes nothing to disk and prints, on standard output, a unified diff that `git apply` accepts.

Right now `ProcessTarget` returns an int: 0 on success, and -1 after writing a reason to the report line and to standard error. With `kCheck`, a target that an update would change ends with " Error out of date" and also returns -1. The caller can't separate that from " Error read file" or " Error unclosed include". A region whose block the input lacks is only a note on standard error, which leaves both the report and the result unchanged. So a check can come out clean while an update would leave that region alone.

I want three outcomes, so I'm replacing the int with `TargetResult`, an enum class with `kOk`, `kOutOfStep` and `kFailed`. I keep the numbers 0, 1 and -1 so that existing callers and tests that cast it still read sensibly. I prefer this to a third magic int: the type makes every caller decide what "out of step" means, and the compiler flags any place still comparing against -1. Every failure path, including the `Fail` helpers and the input read failure, returns `kFailed`. `kOutOfStep` is returned only when nothing else is amiss. Under `kCheck` and `kDiff`, a missing block becomes a real failure (" Error no block NAME"), because otherwise the check would miss a region no update fixes. Unclosed includes already fail.

To report which regions changed, or to print the diff, the merge has to say which spans of the page it kept. `MergeBlocks` gets an optional out-parameter for kept runs, which is requested only outside `kUpdate`. From those runs, `Changes`, `StaleRegions`/`TellStale` and `UnifiedDiff` produce the output. There are two awkward edges. First, with `--diff`, standard output must hold only the diff, so the "start plexa"/Ok report lines have to be suppressed while failures still go to standard error. Second, on Windows the page's line ends on disk are CRLF, so the diff's line ends must match or `git apply` will reject it. The lock wait and retry loop stay as they are.

Other places need changes too. The main program needs the `--diff` option, the new usage and help text, and exit codes 0/1/2/255 for check and diff, derived from any-failed and any-out-of-step. The Windows sweep test now casts the result and expects 1 for a clean checking run instead of -1. The tests should pin down several things: an out-of-step page yields 1 and a broken one yields -1; `--diff` output contains only the diff and applies cleanly, including with CRLF line ends; TellStale's PATH:LINE points at the include marker; and a missing block fails a check but not an update.